The File menu offers no way to get vacation data out of the program. Users want to export absences for selected resources as an iCalendar file for their calendars, or a per-entry-type day count as CSV for statistics. The menu entry "Exportieren..." should open this.

The function BefehleAnschliessen already wires menu commands to the view through BefehlSetzen. It sets up printing with DruckenAnschliessen and settings through CEinstellungenBefehle. Nothing handles export. The export dialog itself is new: it takes the resource list, the department as group, the entry-type table, the message sink and a parent widget. So the missing piece here is a handler for kalvora::befehl::Exportieren. That handler builds the dialog from app.Dokument().m_pRessourcen, app.m_strAbteilung, app.Rahmen()->m_tabelle and app.Meldungen(), parents it to ansicht.window() and runs it modally with exec().

I create the dialog on the stack inside the lambda rather than keeping a long-lived instance. That way it always reflects the current document and department. I capture app and ansicht by reference, which matches how the other handlers probably do it, since both outlive the commands. The command id and the menu table entry live elsewhere, so I also include frame/Befehle.h. A test should trigger the command and check that the dialog named "ExportDlg" opens modally over the main window.